The race window has a Monitor tab, but the tab is empty. A spectator screen should show the race as it runs. It should have the race description, the clock, the lap count and a coloured state indicator: blue while running, green while paused, red when stopped. It should also have a standings view that redraws as the classification changes, plus a way to go full screen. Its options should persist with the other Quenlap settings. It would also help to be able to draw the Monitor page of the final standings headless to a PNG from the command line. That would make the page testable.

Today CrearComponentes makes TabMonitor with CrearPagina and adds it as a tab, but nothing is put inside it. MostrarPausa, MostrarParada and RelojTimer update PonerColorCrono, PanelCrono and the Reloj timer, and MostrarParada also calls GuardarCopia and Router->Limpiar. The state bitmaps (BmpCronoAzul/Verde/Rojo, BmpVueltasAzul/Verde/Rojo) exist on the form, but no monitor consumes them. The render target table has only a "none" placeholder.

I am giving the tab a real content widget, TPaginaMonitor. It takes the form and the tab as parent and goes into TabMonitor's layout, the same way PanelLog has its own class. The form pushes state into it at the points that already exist. MostrarPausa sends the blue or green bitmaps, and MostrarParada sends red. RelojTimer forwards lectura.texto. MostrarVueltas forwards the lap count. TarvelEstado and EmpezarCarrera pass the description. TarvelInicio asks for a redraw. CalcularClasificacion repaints the standings layer, but only when Coches->Count() > 0. I prefer pushing from these hooks over having the monitor poll the form. The form already funnels every state change through them, and polling would duplicate the Reloj logic.

Construction order matters. CrearComponentes creates Monitor before the constructor calls CrearMonitor with the red bitmaps, so a new window starts in the stopped state. The bitmaps must already be loaded by then. That probably happens in CrearPaginasCarrera or earlier, which I should confirm. Full screen is the awkward edge. A full-screen page is probably reparented out of the tab. If the window is destroyed while that is active, it would not be freed with the window. So the destructor calls PantallaCompleta(false) right after stopping the timers. Options go through LeerOpciones and GuardarOpciones with the Quenlap ini, next to TUmbralesCalidad.

Outside this file, the header gets the forward declaration and the Monitor pointer. The command declarations gain renderMonitor. The "monitor" render target replaces "none", so the final standings can be drawn headless to a PNG, optionally with --size WxH. A test should render that page for a known finished race and check the output. It should also check that pause, run and stop switch the indicator bitmaps, and that the window closes cleanly while the monitor is full screen.